Three GUI test suites (accessibility, work-in-progress, window behaviour) each carry an identical copy of the same setup. Each one switches to the fast key derivation for the suite, makes a temporary folder with a Path helper, and waits for the main window to be exposed. This should live in one place so the copies cannot drift apart.

Right now AccessibilityTest derives from WindowFixture<ScriptedDialogs>. It sets engine_set_kdf_level to Interactive in SetUpTestSuite and back to Moderate in TearDownTestSuite. In SetUp it asserts that its QTemporaryDir is valid, calls WindowFixture::SetUp, and asserts qWaitForWindowExposed. It also carries its own Path helper and dir member. WorkInProgressTest and WindowBehaviourTest repeat exactly the same code. I am moving all of it into a ShownWindowFixture template beside WindowFixture in the shared fixture header. That header then needs the CipherEngine and QTest includes. Being a template base, it has to reach window through this->.

AccessibilityTest then needs no SetUp of its own. FocusOn and the widget search stay as they are. WorkInProgressTest still overrides SetUp to call EnterKey. Because an ASSERT inside the base SetUp only returns from that function, the override must check HasFatalFailure before going on. This is an edge case I must not miss. WindowBehaviourTest is trimmed the same way. No behaviour should change, so the existing tests passing unchanged is the check.